Inspecting a large airport table makes a separate heap string for every airport line. That happens once for each table airport and again for each copy of a duplicated identifier. On big scenery tables this means many small allocations and a lot of copied text, so inspections are slower and use more memory than they need to. The inspect report should hold the table's text once and refer to it. The JSON output must stay exactly as it is today.

Right now TableAirport and LibraryCopy each own a std::string line. Every airport in InspectReport::airports carries its own copy of text that the table already has. Library duplicate copies take yet another copy, and some of those lines come from files outside the table. My plan is to keep the table's lines once, in a std::vector<char> table_text on InspectReport, with each line ended by '\n'. Both structs will then hold a std::string_view into that buffer. Copies found outside the table have no place in table_text, so LibraryInspection gets a std::deque<std::string> outside_lines to own them. I pick a deque over a vector because growing a deque does not move the strings it already holds. With a vector, a reallocation could move them and leave earlier views pointing at freed text.

The hard part is keeping the views valid. The code that builds table_text probably has to fill it completely before it takes any views, or reserve enough space first, because a reallocation would leave every view dangling. Moving an InspectReport or a LibraryInspection keeps the heap buffers in place, so views survive moves. Copying one would leave the new object's views pointing into the old one's text. The JSON writer now converts line and its ident substr to std::string, although Json can take a string_view directly. A test should show that the "line" and "ident" values are byte-for-byte what they were for table airports, for duplicates, and for library copies that are outside the table.